The prompt that asks whether to create a missing folder (CRI_NDIR) is buried in the folder-settings code. Other screens want it without depending on that whole module. It should live on its own, and current callers must keep working unchanged.

Today CRI_NDIR does the following:
- It maps the folder with util::to_disk_path and returns true if resolve_case of that path is already a directory.
- Otherwise it asks AVISOSN with "Pasta nova para " + label + "?" and "Cria a nova pasta?". Any answer other than "S" returns false.
- If the user agrees, it calls fs::create_directories. If the path still isn't a directory, it reports "Problemas ao criar a pasta " + folder and returns false.

None of that depends on the width or official-folder logic around it. So I'm moving the function and its declaration into a dedicated screen header rather than copying it.

This header will include the new one, so callers that reach CRI_NDIR through it need no edits. The one catch is resolve_case. The moved function still needs it, so I have to check where it lives and make it reachable from the new place without a circular include.

The behaviour must stay the same, including the quirk that the check after creating uses on_disk directly rather than resolve_case. Tests should pin down four cases:
- An existing folder returns true with no prompt.
- Declining returns false and creates nothing.
- Agreeing creates the folder.
- A failed creation shows the error message and returns false.